Drawing a skinned model costs more than it needs to. Every frame, each submesh asks Cal3D for its vertex positions and its normals in two separate calls, and Cal3D blends the bones once for each call. Each frame also re-reads the face indices and texture coordinates, even though animation never changes them. I want each frame's draw to skin every submesh only once and to stop re-reading data that stays fixed. The picture on screen must not change.

Right now drawMesh fills four static buffers for each submesh. getVertices and getNormals fill the positions and normals, and getTextureCoordinates and getFaces fill the rest. Asking for positions and normals in separate calls makes Cal3D blend the bones twice. The faces and texture coordinates get copied again every frame, although animation never moves them. My plan is to switch to getVerticesAndNormals, which fills one shared buffer of six floats per vertex, and to point the GL vertex and normal arrays at it with a stride of one vertex record. The fixed data moves into a per-Model cache keyed by (mesh, submesh) and filled on first draw. I keep it per Model rather than in another file-level static because different Models load different meshes, and the existing static buffers are only correct because they are refilled for every submesh.

Level of detail can change a submesh's face list, so each cache entry stores the face count it was built for and refetches when that count changes. A starting value of -1 forces the first fetch. An empty texture-coordinate vector means "untextured", which replaces the old check on the returned count. CalIndex has to match std::uint32_t for the cached faces to be read as indices, and I'll add a static_assert for that. The header needs map and the contract comment. Tests should check that the draw output stays the same, that there is one skinning call per submesh, that faces are read once across frames, and that the faces are read again after a level-of-detail change.